Writing the report in name order is slow for large classes. The students sit in memory in a different order, so walking them by name touches scattered memory and stalls on each record. The aim is a faster report whose output stays byte for byte the same.

Right now write_report walks order, a list of pointers into students sorted by name. For each k it already looks ahead: it calls kept.fetch_start on order[k + 16] and kept.fetch_record on order[k + 8] when fetch is on, and writer->ahead on order[k + 8]. Nothing, though, asks for the Graded_student record itself ahead of time. Because name order does not match storage order, each writer->student(*order[k]) probably misses the cache. I will use the same distance of 8 and issue a prefetch for order[k + 8] inside the existing bounds check, just before writer->ahead.

A record can straddle two cache lines, so the helper prefetches the first byte and the last byte, that is (s + 1) minus one byte. It sits in the anonymous namespace. __builtin_prefetch is only a hint and has no effect on the result, so nothing else in the loop changes. A test should confirm that the report output is identical, including for fewer than 8 students, where the bound k + 8 < order.size() is never true.